The simulator sends every guest memory read and write through the read/write callbacks, even for pages where the callback only copies to or from the image. This per-access indirection slows emulation. The core should access the image buffer directly wherever that gives the same behaviour. The callback path must stay in place for the on-chip register page while peripherals are enabled, for the I/O unit's page while it is active, and for all memory while a watch is installed.

Right now the constructor registers readMemory/writeMemory with korvex_. installWatch swaps in the watched variants or restores the plain ones, so every access costs a callback. For most pages readMemory just reads mem_. The exceptions are the register block at chipBase_ when setPeripherals is on (0xFFFFFFFF marks it off), the InFresh page while ioActive_ is set, and everything when watch_ is non-null, because the watch has to see each access. I plan to give Korvex the image pointer plus a 256-entry per-page table through setDirectMemory. Flagged pages still go through the callbacks. With a watch I pass null and everything falls back to the callbacks. Indexing by address >> 8 assumes the 256-byte-page layout already used for chipBase_ and InFresh. Trap tables stay separate.

Rebuilding the whole table from the current state is simpler than patching single entries, and it cannot leave stale flags behind. That is why routeMemory runs at every state change: in the constructor, in setPeripherals, in installWatch, and in the inline setIoActive in the header. The header also needs the new private declaration. I still need to check that Korvex copies the table instead of keeping the stack pointer. Tests should cover four things: the watch hears every access after install, and the direct path comes back after removal; register reads hit the chip only while peripherals are on; I/O page reads reach the unit only while it is active; and plain RAM reads and writes are unchanged.